When the device list is saved as CSV or copied as tab-separated text and then opened in a spreadsheet, any field that starts with =, +, -, @, a tab or a carriage return is read as a formula rather than as text. A device name is the obvious case. Such a list can also no longer be fed back as a plan with the name unchanged. Separately, the table and tab-separated output clean up only the device name, so a card name holding control or format characters can still break the layout or flip the text direction. Every field should come out as plain text and round-trip exactly.

Today `Fields` takes the device and a separately passed name. `FormatTable` and `FormatTabSeparated` pass `protocol::DisplayableText(device.name)`, and `FormatCsv` passes the raw `device.name`. So only the name is cleaned for display. The card name, the web address and the other text columns go into the table and the tab-separated text exactly as they are. None of the three formats does anything about a leading character that a spreadsheet treats as the start of a formula.

I'll drop the name parameter so that `Fields` always uses `device.name`. On top of that I'll add `DisplayableFields`, which runs `DisplayableText` over every field, not only the name. The table and the tab-separated output both use it. That closes the layout problem for the card name and any other field in one place, so there is no growing list of special cases. CSV keeps the raw fields, because CSV quoting can carry any text and the plan reader needs the real name.

For spreadsheets I'll add `SpreadsheetCell`. It puts an apostrophe before any text whose first character is one of =, +, -, @, tab, carriage return or apostrophe. Including the apostrophe itself is what keeps this reversible. A name that really begins with an apostrophe gets a second one, so `TextOfSpreadsheetCell`, which strips exactly one leading apostrophe, always gives back the original. I considered quoting the whole field or prefixing a space, but a space cannot be told apart from a real leading space on the way back in. The apostrophe is also what spreadsheets themselves treat as a text marker.

CSV applies `SpreadsheetCell` before `CsvField`, so RFC 4180 quoting still wraps the prefixed text. The tab-separated output applies it after `DisplayableFields`. In that order the prefix sees the characters as they will actually be written, and the header comment's promise that no tab-separated field holds a tab or line break still stands. Empty text is left alone. If some placeholder from `Optional`, `PortText` or `DhcpText` can start with a minus sign, it will now carry an apostrophe too. I probably want to check what those helpers return, so the plan reader doesn't choke on such a column.

Other code has to follow. The plan reader's `ReadLine` must pass the name cell through `TextOfSpreadsheetCell` before `NameFits` and before storing it. Otherwise an exported list fed back as a plan would rename devices to the apostrophe form, or wrongly fail the 18-byte check. The MAC, address and port columns can't begin with those characters in their normal forms, so they don't need the unwrapping. The header comments for `FormatCsv` and `FormatTabSeparated` should say each field is written through `SpreadsheetCell`. The dry-run listing of changes and the error messages in the control tool likely want the same `DisplayableText` treatment for names and plan problems.

Tests should cover:
- each of the seven leading characters, for both CSV and tab-separated output;
- a name starting with an apostrophe coming back intact through `TextOfSpreadsheetCell`;
- an empty field staying empty;
- a name that needs both the apostrophe and RFC 4180 quoting;
- a card name with a control or bidi character being cleaned in the table and the tab-separated output but kept raw in CSV;
- a CSV export read back as a plan yielding the exact original names.